The drive tree is filled once from the drive table and never changes afterwards. Drives that appear or disappear while the program runs are not reflected. A drive that cannot be opened is only discovered once a scan is under way. The tree should keep up with drives as they come and go. It should keep the user's chosen drive when that drive is still present, show extra detail on each drive node, and stop a scan cleanly when the drive cannot be opened.

Right now FillDriveTree builds one node per drive, with icon, tooltip and the lowercase letter as user data, and nothing fills it again later. Scan1Click only checks that a drive is selected before taking the busy scope. To keep up with drives changing, I want a RefreshDriveTree that refills the tree, blocks the tree's signals with a QSignalBlocker so the rebuild does not fire selection handlers, and then restores the selection through SelectDriveNode. SelectDriveNode therefore has to become public. If the old drive is gone (no current item) and we are not busy, I reset SelectedDrive to 0 and put the Scan caption back to "&Scan". I skip that reset while busy, so a scan in progress keeps its drive.

The watching itself goes into a separate DriveSources object owned by the main form, created in create_program_windows, instead of growing TMainForm. Node details come from describe_drive_node, called for each drive while filling. A BeforeScan hook lets that code refuse a drive that cannot be opened before BusyScope starts. Tests should check that the selection survives a refresh, the reset happens when the drive has vanished and we are not busy, and a BeforeScan that returns false stops the scan.